tabulon gives no answer to --help or --version. Any first argument other than /2, -2, /3 or -3, including those two, prints the old DOS usage text and exits with status 1. Users should get a proper help page from --help and the version from --version, both with exit status 0, the same way the other tools in the suite respond.

Today main in tabulon goes straight to InitProcess, InitArguments and ParseCommandLine. ParseCommandLine looks only at the first argument and sends anything it does not recognise to the usage text with exit 1, so --help and --version count as unusable switches. gridprep is getting the same treatment, and picmake already has its own kHelp, so the shared HelpVersion helper is the natural place for this. I'll add a ToolDescription kTool holding the name, "1.1" and a full help text, and call AnswerHelpOrVersion(argc, argv, kTool) as the first thing in main. Putting it before InitProcess means the banner, console setup and argument parsing never run for these two requests. It also means I don't have to thread new cases through ParseCommandLine, which stays as it is for everything else. The help text has to agree with what the tool actually does: /2 or -2 writes TRIG2.BIN at 108012 bytes and is the default, /3 or -3 writes TRIG3.BIN at 72008 bytes, 9001 entries per table, only the first argument is read, and the exit statuses are 0, 1, 2, 3 and 255.

One edge case still needs a look. I don't know whether the helper checks only argv[1] or every argument, so "/3 --help" might behave differently from what the help page says about "only the first argument". Tests should pin down that --help and --version exit 0, print the expected text, and create no TRIG file. The existing usage-text cases and the exact redirected output for -3 should also stay unchanged.